The resolve tests are split into many small cases, and two of them set up the same things: a driver and a send context. The case for values above 127 in each send form stands alone although it only chooses driver settings and resolves "Joker". I want it folded into the existing channel-status and device-id case so the suite has fewer, broader tests. No coverage may be lost: every form, the 127 boundary and the two-nibble overflow error must still be checked. The test name should say what it now covers.

Today ChannelStatusAndDeviceId creates a Driver and a SendContext and selects choose(19, 71) for the MIDI channel type. It then walks through channel and device-id resolution and ends with c.chan set to 0. ValuesAbove127InEachForm creates its own Driver and SendContext. It loops over commands 70 to 74 under setting 16, sets c.joker, and compares the hex of resolving "Joker": 300 gives "2C", "2C 02" or "02 2C"; 200 gives "08 0C" or "0C 08"; and 127 under 74 gives a single "7F". A last check expects "error: Joker: the value 300 cannot be sent" for two nibbles.

The fix is to move that table and loop to the end of the channel test and reuse its d and c, instead of keeping a separate case. A parameterised test would spread the cases further, which is the opposite of the goal, so a plain loop with the command streamed into the failure message stays. The rest of the suite is getting the same kind of merging, so this keeps it consistent.

Merging carries state forward, and I have to watch it. By the time the loop runs, d still holds choose(19, 71) and c still has chan = 0, plus whatever else the earlier checks set. Joker resolution under setting 16 probably does not depend on the channel or the type ID, but I should confirm that before relying on it. Each loop pass calls choose(16, …) itself, so the form is fixed per case whatever came before. The final overflow check depends on the loop leaving command 74 chosen, since its last entry is {74, 127}. The table order therefore matters, and the comment about two nibbles has to stay next to that check.

The merged test should still pin down every row of the table exactly, including 127 fitting in one byte under form 74, and the exact error text for 300. The name needs to change to mention values above 127. Nothing outside the test file needs to change.